The detail tab has checkboxes for random data and for reading without the cache, but none for checking that the data read back matches what was written. The engine can now verify blocks and the results record that. Users need a "Kontroller data" checkbox beside the other options, so they can switch verification on or off and see it reflected in the run's options.

Today the DetailTab constructor builds randomBox and uncachedBox, adds them to the options row before the stretch, and then sets each one from st_.options. A toggled handler then writes each box's state back into st_.options. The results side now carries options.verify and a verifiedBlocks count, and kResultFormat rises to 3. The tab has no way to set verify, so it only ever takes its default value. I'll add a third checkbox, verifyBox, the same way. It gets an object name so tests and styling can find it. It goes into the options layout after uncachedBox and before the stretch. It starts from st_.options.verify and writes back through a toggled lambda. Keeping it as a plain member of EngineState's options, like the other two, means the engine and the result record pick it up without any extra plumbing. I also need to declare verifyBox in the header next to the other boxes.

The tmpfs note is about uncached reads only, so it stays as it is. A test should find "verifyBox" by object name and check two things. It should start in the state st_.options.verify holds, and toggling it should flip st_.options.verify without touching randomData or uncached. Whether the engine honours the flag and whether the report reads "nei (uten tilbakelesing)" without read-back still needs a look elsewhere.